When a run writes frames into a folder that already holds frames from an earlier, longer run, the leftover higher-numbered frame pictures stay behind. They look like this run's last frames. The frames folder should end up with only this run's frames, and the user's other files there should be left alone.

Today keep_frame_picture builds each picture's name itself with snprintf into a FRAME_NAME_SIZE buffer, as "/frame_%06" PRId64 ".png" from session.report.frames. Committing the staged frames then moves each one into the frames folder, where it only replaces a frame of the same name. Nothing removes frame_NNNNNN.png files whose numbers go past this run's count, so a shorter run leaves the earlier run's tail behind. To clear those out, the commit step has to recognise which files in the folder are frames. It must not sweep the whole folder, because users may keep notes or other files beside the frames.

That only works if naming and recognising come from one place. So I move the name format into a shared frame_files.h, give it a matching predicate, and have this file call frame_file_name, prefixing the "/" as before. Before the moves, commit removes only frame-named files that have no staged counterpart. The test should seed a frame numbered past this run's count, frame_000009.png, plus notes.txt. It should check that notes.txt survives and that the frames folder holds exactly this run's frames.